A kept list answer is requested again and again, yet every request copies its whole JSON text into a fresh response body. For large lists that means repeated megabyte copies in user space and in the kernel. Repeated list answers should go out without copying the kept text each time.

Today `liste` builds the JSON once per abruf with `json_text` and keeps it as a shared const string in `ListenSpeicher`. But it then returns `Antwort{..., *abruf.text}`, which copies the whole text into `koerper` for every request. The writer then copies it again into the socket. I want the kept form to be something the kernel can hand over directly. So I'm making the kept text a sealed in-memory file (`Festtext`). The session can then send the body with sendfile, corking the socket so header and body still leave together.

In `liste` I render the text into a local string and drop the entries as before. Then I try `Festtext::machen`. If the system offers no such file, I return the plain string and keep nothing in the store. Otherwise I keep the file handle and put the shared pointer into `Antwort::festtext`, leaving `koerper` empty. `ListenSpeicher` and `ListenAbruf::text` have to change their type to match, and every other user of the kept text still needs a look. Tests should pin down three things. The body bytes and content-length must equal the JSON. A HEAD request must carry no body. The fallback path must still answer 200 with the same text.